Hang-up detection misses the call-progress tones that real exchanges send after the far end hangs up: dial tone, busy and reorder. It only looks for silence, a steady tone or a stable cadence. Those tones should count as a disconnect too. The CLI's detect command should be able to select them with --tones, and the live line watcher should also report what it heard.

In this file, watchDetector wires TQVMdsp's callbacks into the session. OnCadence reports the measured cadence. OnCadenceDisc calls decided with "cadence-disconnect" and true, which marks it as a disconnect. OnCriticalError prints a DETECTOR-ERROR line. TQVMdsp is gaining a call-progress detector that fires OnCallProgress with a description of the tone. Nothing here handles that event yet, so a dial tone or busy signal on a watched line would go unreported and would never end the watch. The fix is to hook OnCallProgress and call decided with "tone-disconnect " plus the tone text and true. It goes through decided, like the cadence disconnect, rather than printing directly, so the result is handled the same way.

I still need to check whether watchDetector's caller sets dsp.CallProgress. The flag defaults to false, so without it this handler never fires. The settings comment mentions CallProgress=0, so it is probably meant to default on there. A test should feed a busy cadence and confirm the watch ends with "tone-disconnect" followed by the description.